Setting VRowPos (property 254) or RowPictureCol (property 149) does not check the value against the control's state. VRowPos should be refused beyond VRowCount. RowPictureCol should be refused unless it is -1 or an existing column. Each should report the matching error code, so callers catch bad input instead of storing it silently.

In propertySet, other slots already get per-id range checks. Property 70 refuses anything below -1, and 82 refuses negatives. VRowPos and RowPictureCol need the same treatment. VRowPos must stay between 0 and the VRowCount slot (101), inclusive, and return kRefused otherwise. RowPictureCol accepts -1 or any index below st.columns.size(), and returns kBadColumn otherwise. Both should invalidate after a good set, since they change what is drawn. I also want isColumnId to become an explicit switch of ids instead of probing a default ColumnRec through columnText and columnValue. That way the ids it recognises are listed outright rather than depending on those accessors.

In the dispatch test, prepare needs a VRowCount of 100 so the bound is known. Then the selector table gets two cases: VRowPos at 101, one past the count, expecting 30503, and RowPictureCol at 2 with two columns, expecting 30500. These pin the off-by-one edges. The upper bound for VRowPos is inclusive, but the one for columns is exclusive.